Tests run several at once, each in its own process, yet they all use the same settings and presets folders, which are probably the real user's. A setting written by one test can be read by another, causing flaky results, and tests may touch real user data. Each test process needs its own private settings and presets folders that are cleaned up afterwards.

Today nothing in the test support code redirects where settings and presets live. Every test process therefore reads and writes the same folders, so parallel runs race on shared state. I want the isolation to happen once per process, before any test code runs. A namespace-scope object in an anonymous namespace, next to `TempDir`, does that. Its constructor makes a unique folder with `mkdtemp` under `temp_directory_path()`, which respects the runner's temp location. It then points `AUROVEL_CONFIG_DIR` and `AUROVEL_DATA_DIR` at subfolders, overwriting any inherited values. Its destructor removes the whole tree and passes an `error_code`, so exit never throws. Doing this per `TempDir` instead would miss settings the program probably caches once per process.

I still need to confirm that the settings and presets code reads these variables lazily. Static initialisation order across files is unspecified, so anything read during another file's static setup could run before the variables are set. If `mkdtemp` fails, the root stays empty, nothing is set, and the tests quietly fall back to shared folders. A test should check that both variables point inside the private root, and that a setting written in one process is not seen by a concurrent one.